The D3D8 material-effects code sets texture stage colour and alpha operations by spelling out the same three state calls (operation, first argument, second argument) at every site. The dual-texture path keeps its own private helpers for this, while the environment-map path repeats the calls inline. This duplication makes the code longer, harder to read and easy to get out of sync. I want all these effect paths to share a single way of configuring a stage, without changing any render state they actually set. Rendering output must stay exactly the same.

In the environment-map renderer, RenderTwoStages configures stage 1 by calling RwD3D8SetTextureStageState for COLOROP, COLORARG1 and COLORARG2 directly. At full strength it uses ADD with texture and current. Otherwise it uses MULTIPLYADD with texture and texture factor, plus COLORARG0 set to current. RenderAdditivePass, in its non-full-strength branch, does the same for stage 0 colour with MODULATE and for stage 0 alpha with SELECTARG1, six calls in all. The dual-texture file already has file-local ColorStage and AlphaStage functions that do exactly these triples, but nothing else can reach them. The duplication exists because the helpers are private to one file.

I will move those two helpers into the shared D3D8 matfx utility module, next to _rpMatFXD3D8ValidatesInOnePass and _rpMatFXD3D8DrawMesh, and declare them in the shared header with the _rpMatFXD3D8 prefix. Then both the dual-texture code and the environment-map code can call them. This beats adding a second private copy in the env-map file, which would just move the duplication. It also beats a macro, because the existing helpers are plain functions that already work.

A few details need care. MULTIPLYADD reads a third argument, COLORARG0, and the helper covers only ARG1 and ARG2. So that call stays direct, placed just before the helper call. This changes the order in which the states are set relative to COLOROP, but they are all plain state writes made before the draw, so the result should be the same. In the additive pass, the alpha stage still sets ALPHAARG2 to the texture factor even though SELECTARG1 ignores it, and I keep that write so the state matches what it is now. At full strength, the envAddPending check and the _rpMatFXD3D8ValidatesInOnePass call still come after the stage setup, so validation sees the same configuration. The dual-texture file must drop its local copies and switch every call to the shared names. AlphaDisable stays local there.

A test should record the texture stage state writes for each branch, full and partial strength in both functions plus each dual-texture combine. It should check that the final value of every stage/state pair matches what the inline code produced, including the ARG0 write and the unused alpha ARG2.